Several of the demo server's action files each carry their own private copy of the same helper that reads a request parameter as an integer. That includes the photo wall, channels, channel admin and home files. The copies are identical and can drift apart. Reading a numeric parameter should be one shared operation on the fixture request, so that every action parses numbers the same way.

Right now the photo wall actions, and probably the channel, channel admin and home actions, each define a file-local number(request, name) in an anonymous namespace. Each one wraps request.param(name) in a pf::Json and passes it through pf::json::intValue. Callers use it for paging values like begin and plen, and for ids like kind_id. The logic lives in four places with nothing tying them together. I want it to live once, on FixtureRequest itself, next to param. A member function reads naturally as request.number("begin") and takes a std::string_view, matching param. A shared free function in some utility header would also work, but the request is the object that owns the parameters, so it belongs there.

The behaviour must stay exactly what it is. A missing parameter still gives an empty string, because param falls back to "", and that still goes through intValue the same way. So the paging guards work as before: begin < 0, length <= 0, and begin at or past pictured.size() still return the "没有更多" reply. Every local copy has to go, or it would shadow nothing and just sit unused. A test should pin down number on a present numeric parameter, on a missing one, and on a non-numeric one, so each gives the same result intValue already produced.